Filling a report from a JSON data file is slower than it needs to be, and this file is part of that. Date, time and date-time text is probably checked this way for every date value in the data, and the current checking is heavier than the job calls for. Separately, a data file whose path has characters outside the system's local code page may fail with "cannot read data file" even though it exists. I want ISO 8601 values accepted and rejected exactly as they are now, only cheaper. Data files at any Unicode path should load, with the same error messages as today.

IsoDateTime checks its input against two static QRegularExpression patterns, one for YYYY-MM-DD and one for HH:MM with optional :SS. It pulls the captures out as QStrings, converts each with toInt, and then range-checks them. When both a date and a time are expected, it splits the text at the first 'T'. The regexes are built only once, but every call still runs a match, allocates capture strings and parses integers. If this runs once per date field in a large data file, that cost adds up for a format that has fixed positions and fixed widths.

The formats are rigid, so I will read them directly. A small helper, DigitsAt, reads exactly `length` ASCII digits at a position and returns -1 if any character is not '0' to '9' or the text runs out. IsoDate requires a length of 10, dashes at 4 and 7, and digits elsewhere, then calls IsValidDate and EncodeDate as before. IsoTime accepts a length of 5 or 8, colons at 2 and, for the long form, at 5, and the same bounds as now: hours up to 23, minutes and seconds up to 59. IsoDateTime then only dispatches. The date-time case still splits at the first 'T', rejects text with no 'T', and adds the two parts. I could write a std::regex or QDate::fromString version instead, but both give back the costs I am removing, and QDate brings its own rules about what counts as valid.

The edge cases are in the order of the checks. The length test has to come before any text.at() call, so that short strings such as "" or "1:2" never index out of range. In IsoTime, `(size != 5 && !withSeconds)` short-circuits before at(2) is reached. DigitsAt also checks its bounds itself. One small difference I expect: PCRE's `$` probably also matched just before a final newline, so "2024-01-01\n" may have passed before. The new code rejects it. I think that is fine, but it needs a decision. A second 'T' ends up in the time part and fails there, as it did before.

For loading, LoadDataSet opens a std::ifstream on fileName.toLocal8Bit(). On a platform whose local code page cannot represent the name, that path is wrong, and the file fails to open. QFile takes the QString as it is. I read the whole file into a QByteArray and give json::parse the begin and end iterators. The UsageError messages stay word for word the same. With this, <fstream> and <QRegularExpression> are no longer needed here. <QFile> is already included.

Related work elsewhere in the tool buffers RTF output and reuses the code-page encoder. This file does not depend on either, so nothing else has to change with it. Still, I should check the other callers of IsoDateTime, probably option parsing and FieldValue, to confirm none of them relies on the trailing-newline behaviour.

Tests should pin down the accepted and rejected inputs: a valid date, Feb 29 in a leap year and not in a non-leap year, month 13, and day 00. For times: HH:MM, HH:MM:SS, 24:00 rejected, 23:59:59 accepted, and 7-character or 6-character times rejected. For date-times: one with 'T', one without 'T', one with a bad time half, and non-digit characters in digit positions. On the loading side, a data file under a directory with non-ASCII characters should load, and a missing file should still give "cannot read data file".